In the demo that runs against the bundled local service, a group created by one user exists only on the sync side. The local HTTP server knows nothing about that group. So when the group's first item reaches another member, that member's client cannot look up the group's owner, name, description or members. The demo's local service should also describe each group its sync server sees created, so group flows finish end to end as they would against the real service.

Right now the demo owns a LocalHttpServer mHttp and a LoopbackSyncServer mSync. The sync server records the frames it receives, but nothing moves a group CREATE into the HTTP side. A member client that gets the group's first item probably asks the HTTP server for the group's details, and that lookup has nothing to return. I want group routes mounted on mHttp, declared after mHttp so it is built first. I also want a step that walks mSync.frames() and registers each created group. For each frame that is a MUC frame, has a parsed item, and carries operation CREATE, I take the id from muc_id().name(). The owner is the sending user. Name and description come from the setting. The members are the creator followed by every entry in tos(), and the affiliation count equals that member list's size.

Frames whose item did not parse, and MUC operations other than CREATE, are skipped so partial data is never published. Calling the step again re-walks every frame. Whether putGroup replaces an existing id still needs a look, in case the step runs more than once. The step has to run after a create is sent and before the member's client handles the first item. Its call site, and the fixture header for GroupRoutes and GroupDetails, live outside this spot. A test should check that a member sees the correct owner, name, description and full member list.